When a display is replaced on a slot, the caller gets no answer about where it went or whether it was placed at all. A caller that wants to build an armature into that place has to repeat the rule for an index of -1 (the current index, or 0 when nothing is shown). It then has to read the slot's display list back to check the data landed. The replacement call should report the place it used, or report clearly that there was no such place. Callers can then act on that answer and not duplicate the slot's own rules.

Today `Slot::replaceDisplayData` returns nothing. It turns a negative index into the current display index, or 0 when none is shown. It refuses a place beyond the end of `_displayDatas`. It grows the list by one when the place is right after the end. When the data is already there it returns early. `BaseFactory::replaceDisplay` can't see any of that. So it repeats the index defaulting itself, calls the slot, and then inspects `getDisplayDatas()` to see whether `displayData` sits at that index before it builds a child armature there. That is two copies of one rule, and if the slot's rule ever changes the factory check quietly goes wrong.

I'll have `replaceDisplayData` return an `int`. It gives the index it actually used, or -1 when the place is out of reach. The early return for "already there" still counts as success and returns the index. This matches what the factory saw before: in that case the data was at the index, so it went on to attach. On every path that returns a non-negative index, `_displayDatas[at]` holds `value` afterwards. So the factory can drop its read-back and keep only two checks: is `displayData` null, and is the index negative. It then passes the returned index to `attachDisplay`. Keeping the default argument of -1 means existing calls that ignore the result still compile. The header comment should say what the answer means.

While I'm in this file I want to remove three other repetitions. First, the bounds-checked lookup "index in range, else nullptr" appears in `getDisplayData` and again for `_rawDisplayDatas` in `updateDisplay`. A small helper in an anonymous namespace that takes a list and an index covers both. Second, the pivot correction in `updateDisplay` converts a transform to a matrix, inverts it and maps the point (0, 0), once for the raw display and once for the replacing display. A helper that returns that point makes the difference calculation read as what it is. I'm keeping both helpers file-local and not adding them as `Slot` members, because nothing outside needs them and the header shouldn't grow for them.

Third, the walk up through parent armatures, `a->getParent() != nullptr ? a->getParent()->getArmature() : nullptr`, is written out in `Slot::setChildArmature` and in the factory's self-nesting guard in `attachDisplay`. This one I'd rather make a public method on `Armature`. Both callers need it, and "the armature whose slot shows this one, or nullptr at top level" is a real concept. It goes next to `getParent` in the header and gets defined with the other `Armature` members.

There are edge cases to keep straight. An index of -1 with nothing shown resolves to 0, and on an empty list that is the "right after the end" case, so it pushes a place and returns 0. An index that is two or more past the end returns -1 without touching either list. A null `value` still empties a valid place and returns its index, but the factory bails out on null data before building anything. The `_childArmatures` resize and the disposal of an armature at that place are unchanged.

The existing replace test should assert the return values, not just the resulting sizes. On a one-entry list, index 5 must answer -1 and leave the list at size 1. Index 1 must answer 1 and grow both display lists to 2. It would also be worth a check that the factory's `replaceDisplay` still builds a child armature at the defaulted index. That check should cover both when the slot is showing something and when it isn't.